Output items know their type code and the title pattern for that type ("[%s]i", "J(%s)" and so on). Callers still have to work out for themselves which types carry one or two names and how to build a title. Creating an output item of a given type with given names should give a correctly titled item in one step, and every caller should get the same rules.

Today this header defines the OutputItemType codes, each commented with its title pattern, and the OutputItem struct with title, type, i and j, compared by all four. Nothing here says which types use the first name or the second, or fills a pattern with names. So any caller that builds an item probably repeats those rules itself. I want one place for them: a predicate for "has first name", another for "has second name", a title builder, and a constructor that returns an unbound item. A user-defined function (type 24) needs its own rule. Its name becomes the title and the item keeps no names, because binding probably looks the function up by title. A conservation relation is also titled with its own name. An unknown type gets an empty title rather than an error.

I add string_view for the defaulted name parameters, and I align the first enum comment. Tests should check that "[%s]i" with A gives "[A]i", cover the two-name types, type 24 keeping no names, and unknown types giving "". The names must agree with the type.